When a packet arrives with a command number that nothing handles and no plug-in is loaded, it vanishes without a trace beyond the raw receive line. It should leave a readable trace line saying that no plug-in showed it, so that dropped commands can be spotted when debugging.

Today the dispatch path for an unknown command with no plug-in updates only the echo bytes in net.g_EchoBytes and queues nothing new. The trace only holds the generic "recv cmd=99 ..." line with its payload. Nothing in the trace says that the packet went unshown, so from a trace alone a reader cannot tell it was dropped on purpose rather than lost somewhere. The fix belongs in the dispatch fallthrough, where the code already knows that no handler and no plug-in took the command. It should emit one line of the form "no plug-in: cmd=N not shown". Other side effects stay as they are, so the existing checks on echo bytes and queued sends still hold.

I am extending the existing test rather than writing a new one, because its setup already drives cmd=99 with no plug-in. The test should still confirm that the receive line appears with its exact length of 12 + 544. It should also require the exact string "no plug-in: cmd=99 not shown" somewhere in traceLines. The test scans all trace lines instead of checking position, so ordering relative to the receive line is not fixed. The failure message should state the intent: a packet that nothing shows gets traced, not silently dropped.